When a typed name runs past the right edge of the terminal and the user then erases back across the wrap, the screen goes wrong. The first character of the wrapped row is erased with the simple backspace-space-backspace trick, but afterwards the cursor is not where the program thinks it is. Later erasures then leave stray characters on the row above. Erasing across a wrap should leave the screen exactly as it was before those characters were typed.

Layout tracks each glyph's start, end and advance. ErasedByBackspace accepts BS SP BS for any one-column glyph whose end is not wrap-pending and sits on the same row as its start. The gap is the first glyph of a wrapped row. Before it, the cursor sat wrap-pending at the last column of the row above. Layout then moves start to column 0 of the next row, so start and end share a row and the check passes. BS SP BS does blank the cell, but the terminal's cursor ends up at column 0 of the new row, while our model says it is back in the wrap-pending state on the row above. The next glyph to erase is at the last column above, and a backspace at column 0 cannot reach it.

Comparing rows alone cannot catch this, so I'll record the cursor as it was before each glyph in Placed, filled in by Layout. ErasedByBackspace will then also refuse when that earlier cursor was wrap-pending. Glyphs it refuses go to the fallback path that already handles wide or wrapped glyphs. The comments on Placed and ErasedByBackspace need to explain this. A test should type past the edge of a real terminal, erase back across the wrap, and check the screen rows.